When a search stops early because the provider hits its page cap, the command-line search prints the shortened list with no explanation. The user cannot tell that more results existed. The provider's remarks meant for the user, such as the note that the list stops at the page cap, should appear on standard error after a successful search. Standard output should still carry only the results.

Today PerformSearch builds a Skelvane client from the provider, calls Search, and turns the results into SearchResult values. Anything the provider wants to tell the user is dropped. Run reports only a failure message on err and otherwise renders results to out. The provider tests expect a single note, "Search note: the list stops at 20 pages (20 results)", only when the cap actually cut the list, and a later uncut search clears it. So the notices are per search, and I read them from the client right after Search succeeds. I add an optional output pointer to the provider overload, defaulting to nullptr in the header so existing callers keep compiling, rather than changing the return type that every caller unpacks.

In Run I collect the notices into a local vector. I append each one, followed by a newline, to outcome.err only on success, because on failure the error message already fills err and the exit status is 1. A Run-level test should use a fake provider that reports a note. It should check that the note appears on err with a trailing newline while out still holds just the rendered results, and that a search without notes leaves err empty.